The fuzz check on moving a log set to the top of the list is too weak. Today it only confirms that the same set names are still present after the move, in any order. A move that puts the wrong set first, or shuffles the others, would pass unnoticed. The check should pin down the actual result: the chosen set leads and every other set keeps its relative order.

The fuzz target takes the names from GetLogSetNames, calls MoveLogSetToFront with an index of size modulo the list length, and then sorts both the old and new name lists before comparing them. That sort throws away all order information. It proves the move neither drops nor duplicates a set, but nothing more. Any permutation satisfies it, including a move that does nothing at all. The comment above it claims only "keeps every set", which matches this weakness.

I want to build the expected list directly. I keep the index in a size_t, `moving`, and after the call copy the name at that index from the saved list. Then I erase that name from the saved list, insert it at the front, and require GetLogSetNames on the moved list to equal the result exactly. Duplicate names cause no trouble because I work by position, not by searching for a name. When the index is 0 the expected list is unchanged, so it also checks that moving the first set is a no-op. The modulo is safe because the list has at least one set at this point: IndexOfLogSet just returned 0 and front() was read. Sorting goes away, so the algorithm include can be dropped, and utility is needed for std::move. I update the comment to state the stronger property.